When a notice appears in the main window's status bar, such as a refused grade or a report of what the clipboard did, the path of the open file disappears until the notice goes away. The same happens when Qt shows one of its own hints there. Users then cannot see which file they are working in. The path and any notice should stay readable side by side, even in a small window with a long, deeply nested path. The notice should show its full text. The path may shorten in the middle but must keep the file name. Notices still vanish after a while, and the path stays.

Today the main form puts the path label, StatusPanel, into the status bar with addWidget(StatusPanel, 1). The notice sink that the grids call when a typed text is no grade goes straight to statusBar()->showMessage(text, 10000). QStatusBar hides its normal, non-permanent widgets while it shows a temporary message. So for those ten seconds the path is gone. Qt's own status hints use the same message area, so a hint while hovering does the same thing.

Making the path a permanent widget keeps it visible. But then a notice sent through showMessage would share the message area with Qt's hints. A status tip could overwrite a grade notice, and clearing the tip could clear the notice. I also want control over the layout: the notice keeps its whole text and the path gives way. So I add the path with addPermanentWidget and stretch 1. Next to it I add a separate permanent QLabel, StatusNotice, which is plain text and hidden while empty. A single-shot QTimer set to NoticeMilliseconds clears it. ShowStatusNoticeText sets the text, shows the label only when the text is non-empty, and starts or stops the timer. The sink routes into it. Qt's hints keep the message area, which no longer hides anything of ours. StatusNoticeText() joins StatusText() so tests can read the notice.

The hard case is a narrow window with a long path. The notice label has no stretch, so it should get its size hint. The path label has stretch 1, so it should absorb the shortage by eliding in the middle. That still needs checking against how TVelquinLabel computes DisplayText. An empty notice must hide the label completely, so the path has the whole bar again.

Other tests relied on the old mechanism. The student view tests read statusBar()->currentMessage() after a refused grade and called clearMessage() before typing. They now read StatusNoticeText() and reset with ShowStatusNotice({}), since a temporary message no longer carries the notice.

The new test in the main form suite opens a data file nested in a long folder path, shrinks the form to its minimum size and shows it. It finds StatusPanel as a TVelquinLabel and StatusNotice as a QLabel, and checks that the notice starts hidden. It then sends a notice through ShowStatusNotice and also puts a Qt message into the bar. It checks that both labels are visible, that StatusText() is still the file path and that StatusNoticeText() matches the notice. It also pins the geometry:
- the two labels do not intersect;
- the notice lies inside the status bar;
- the notice is at least as wide as its size hint;
- the path's display text at its content width still ends with the file name.

Clearing the notice must hide it and leave the path untouched. The test needs QStatusBar, StatusNotices.h and VelquinLabels.h included.